Trimming blanks from the ends of a string is written by hand in many places across the project: several local Trim functions, TrimBlanks and TrimSpaces in the element markup header, open-coded space-stripping loops in print setup, the page bridge and OLE colour parsing, and find_first_not_of/find_last_not_of in RowComments. Each copy picks its own blank characters without saying so. As a result, it is hard to tell which characters a given call strips, and the copies can drift apart. We want one shared trimming routine. Every caller should state which blanks it removes, and each call site should keep the behaviour it has today.

In this file, a local Trim strips space, tab, CR and LF. Number, FirstEmptyImportField, ParsePageRanges and the orientation check in ReadImportParams all use it. RowComments trims separately. It strips only CR and LF from the ends of the built string, using find_first_not_of and find_last_not_of, and returns an empty string when nothing else is left. Other files repeat the same job with slightly different sets. format.cpp uses IsWhite. The standard builder has its own std::string version. The markup header has TrimBlanks (space, CR, LF but no tab) and TrimSpaces. Three more files have inline space-only loops.

I'll move all of this into a single Trim in store/trim.h. It takes a string_view and an explicit set of blanks, with named sets in a blank namespace: kWhite, kMarkup, kSpace and kLineEnd. The obvious alternative is to keep one default Trim with fixed whitespace and add a few variants. I'm not doing that because the sets really do differ, and a silent default is exactly what hides those differences. Making the caller pass the set keeps each call site's behaviour visible and unchanged. In this file, the old Trim becomes kWhite. RowComments becomes kLineEnd wrapped back into a std::string, so leading indentation on the first comment line still survives. IsBlank in the markup header can be defined in terms of kMarkup, so the two cannot disagree.

Callers that held a std::string result now get a string_view, so they must copy it explicitly. SplitBars does this with emplace_back, and the builder's Line and journal-name parsing construct a std::string. Slicing the journal name takes a string_view of line, so that no temporary substring is made before trimming. I still need to confirm that format.cpp's IsWhite set matches kWhite.

A test should cover each named set and show that characters outside the set are left alone. Examples are a tab surviving kMarkup and CR/LF surviving kSpace. It should also cover empty input and input made only of blanks. For the all-blank case, the result should be an empty view positioned at the end of the original text, not one with a null or unrelated data pointer.